DocumentoAzioni and DocumentoBilancio each keep their own copy of the archive file name, the "modified" flag and the open/clear/change/save signals, with the same bookkeeping written twice. Both documents should share a single definition of that behaviour, so the two cannot drift apart.

Today DocumentoAzioni has a private cambio() that sets m_modificato and emits cambiato(). Its salva() sets m_nomefile, clears m_modificato and emits salvato(). Its sostituisci() sets the name and the flag from salvato, then emits aperto, sostituito, cambiato, and salvato only if the file was saved. DocumentoBilancio repeats the same members, signals and sequences almost word for word. I move all of this into a common base class that both documents derive from. It provides the file name, the modified flag, sostituito, svuotato, cambiato, salvato, and helpers: salvatoin(file), appartiene(file, salvato) and annunciasostituzione(salvato).

Order matters. In DocumentoAzioni, aperto() must still fire before sostituito, so I call appartiene first, then emit aperto, then annunciasostituzione. The signals are now inherited. Code that loops over DocumentoAzioni member pointers, such as the one in classifica, mixes base and derived pointer types and probably needs an explicit pointer type. A test should pin down the signal order and modificato() after salva and after sostituisci, for both saved and unsaved opens.